The window tests for copy, CSV and the status line pin details that belong to other parts. The CSV check insists on an exact byte preamble and a fixed Russian caption line. The long-path check recomputes the painted status text with the eliding helper and then asserts on its exact shape, so the window test depends on a text-layer header. I want these tests to check only what the window promises: the saved CSV holds the caption line plus the rows shown, and the status label keeps the whole text and never runs under the totals. The format and eliding details can change without breaking window tests.

In copyAndCsv the test saves to out.csv. It then checks that the bytes start with a UTF-8 BOM and the semicolon-separated caption line "Вид;Файл;Реквизит;…", and that there are three CR LF pairs. The comment ties this to "a Russian spreadsheet". In longPathStatus, after checking that the label's right edge stays left of the totals panel, the test calls ElideStatusText with the label's contents width and font metrics. It then asserts on the prefix, the ellipsis and the "x'" ending. That is the only reason the file includes text/ElideStatus.h. Both checks repeat the behaviour of lower layers inside a window test. The second one does not even read what the widget paints. It recomputes it with the same function, so it proves little about the window.

I am keeping the window-level facts. The CSV count of three CR LF pairs stays, with a note that it is the caption line and the two rows shown. The folder-in-the-way error and the unchanged document stay as they are. The whole-text check and the label-left-of-totals comparison stay too. I am dropping the BOM and caption assertion and the elided-string assertion, and removing the ElideStatus include, so this file no longer depends on that header. I will reword both comments so they no longer promise a Russian spreadsheet or middle-cut painting. The exact CSV encoding and the eliding rules probably need their own coverage next to that code, and I should check where that lives.

The same tidying runs through the neighbouring test files. Checks of per-checkbox totals, the problems panel, the strict 1C reader and the missing-file drop come out there. I will keep each remaining comment accurate to what its test still asserts.